The cipher windows use the on-screen grids as the alphabet they encode and decode with. The private-key window transcribes the message to digits using the PASO 1 grid and back to symbols using the PASO 3 grid. The conversion should instead run on the alphabet loaded from memory, and the grids should only display it. That way what is shown can never drift from what is actually used.

Right now `paso1` calls `preparaCripPrivada` with the whole state and both tables, `tablaPaso1_` and `tablaPaso3_`. It then passes `tablaPaso1_` to `transcribeADigitos`, and `paso3` later passes `tablaPaso3_` to `transcribeASimbolos`. The widget table is acting as the data model, and the two steps read from two different copies of it. I want `preparaCripPrivada` to take only `estado.ranuras` and `estado.alfabeto` and return the loaded alphabet alongside `modulo` and `ancho`. A separate helper, `muestraCargado`, will fill both grids from that result. The window then keeps the alphabet in its own member `alfabeto_`, and both transcriptions read it. I could have kept reading a grid and just made both steps use `tablaPaso1_`, but that still ties the arithmetic to the display.

The `!cargada` path still hides empty rows and shows `kMensajeAlfabetoNoCargado` before anything is assigned. In that case `alfabeto_` is left untouched, just like `n_` and `ancho_`. The header needs the `Alfabeto` member and has to include `gui/alphabets/tabla_alfabeto.hpp` instead of the core header. The public-key window and `FrPrivadaAlfaus` get the same treatment. A test should load an alphabet and check that `paso1` produces digits from it. It should then confirm that `paso3` returns the original text, and that the grids show the same alphabet.